The settings report describes what each setting in the settings file does by its position in a hand-kept row order. Greeting, chance, moving, rotating and refresh are pinned to rows 0 to 4, key rows are caught by a separate check, and anything else is assumed to be the log switch. If a setting is added, removed or reordered, the report can quietly describe the wrong setting, or describe a new one as the log. The description of each setting's effect should follow from the one list of settings, so that changing that list cannot leave the report out of step.

Today `effect(row, value, s)` first checks whether the row's `SETTING_ROWS` entry has a `does` text. If it does, it hands off to `keyDoes`. Otherwise it switches on the row against five local constants, from `GREETING_ROW` to `REFRESH_ROW`, and reads the matching `Settings` field by name. Its default branch treats every other row as the log switch and looks only at whether `value` is non-zero. Both the constants and the default are silent assumptions about the order of the list. Nothing ties them to it, so a new setting placed anywhere gets a wrong description, not a compile error.

The settings list already exists as an X-macro include, and the `Settings` struct can be generated from it with one field per entry. So I want each entry to name, as its last argument, the function that explains it. `effect` then becomes a switch over `SettingId` built from the same include, with each case calling that entry's explainer on `s.field`. Every explainer takes `(SettingId, value)`. That shared shape lets the key explainer reach `keyDoes` through the row for its id, and lets the others ignore the id. I rename the old `chance` and `step` helpers so that their names read as effects and so that `stepEffect` does not clash with the `step` parameters of the move and turn wrappers. I also split the greeting, pause and log texts into small functions. The wording of every description stays exactly as it is now.

I prefer this to a second parallel table of function pointers indexed by row. A separate table would only move the ordering problem somewhere else. With the macro, the field, its type and its explainer all sit on one line of the list, though a mismatch between the explainer's parameter type and the field's conversion type can still compile through an implicit conversion.

One thing changes underneath. `effect` no longer receives `held`; it reads the field from `s` instead. That is only correct if the fields in `Settings` are already clamped to range when the report runs, as `held` is. I still need to confirm that. The cast `static_cast<SettingId>(row)` also assumes that the enumerators of `SettingId` count from zero in list order, which I should check where `SettingId` and `rowOf` are defined. After the switch I keep a `return {}` for a row outside the list.

The callers in `settingLine` simply drop the `held` argument. `deadKey`, `misread` and the shipped note still use `held`, so they behave as before. Elsewhere, the settings header now generates its fields from the list, and the docs generator expands the same list, ignoring the explainer column through its variadic tail. Any other users of the old field names or of the list macro probably need a look for the new argument.

Tests should pin every description's text against the old output. That means greetings on and off, a negative chance threshold, a move or turn step of 0 ("does not"), a step of exactly 1 with no plural "s", the pause truncated to whole milliseconds, a key row going through `keyDoes`, and the log on and off. One more test should walk every row and check that each id maps back to the same row, so that the list order and the enum cannot drift apart.